The report benchmarks time the order amount model's Calculate alone and the whole rebuild. They do not time the data load on its own, so it is hard to tell how much of a rebuild goes to loading versus recording pages. We want a separate timing of the load together with the model, for both the unfinished-orders filter and the all-orders filter. Separately, the cached pre-built forms are destroyed at program exit after the application object is already gone. That teardown order is wrong and should not happen.

Today the benchmark file times BM_Calculate, with the data loaded beforehand and untimed, and BM_Rebuild, which covers the window, the load, the model and every page. There is nothing in between, so the load's share of the rebuild cannot be read off the results. I'll add a BM_Load that warms the shop once with Shop() and picks the filter with FilterOf. Each iteration then builds a fresh TDatabaseData and TAmountManager and calls LoadReportData with bench::kTo and the same 180 and 365 arguments the rebuild probably uses. I still need to check that those two numbers match what the form passes, or the comparison is off. If the load returns false, the benchmark calls SkipWithError rather than timing nothing. It runs with Arg 0 and 1, millisecond units, real time and 3 iterations, like BM_Rebuild. Its label comes from NameOf, and the header comment gains a mention of the new timing.

The other problem is in Built(). It caches two TFrmMain instances in a function-local static array of unique_ptr. Those are destroyed during static teardown, and the application object is already gone by then. A widget must not outlive it. I could reset the forms explicitly before the application ends, but that needs a hook at the right moment in main. The simpler choice is to hold raw pointers, release the unique_ptr from MakeForm, and never delete them. The leak lasts only until process exit, and a comment should say why.

To check it, the benchmark binary has to run to completion and exit cleanly, with both Built variants used. BM_Load should report times for both filters without skipping.